During a database repair, the window can still go unpainted for long stretches. The repair only hands its known slow steps (integrity check, waiting for exclusive access, compaction) to a background thread. Other work between those steps runs on the UI thread, so the progress list freezes and the window looks hung. The whole repair should run without blocking painting, and its progress lines should still appear as it goes.

Right now `Command1_Click` calls `runRepair` directly on the UI thread. The sink's `line` and `working` callbacks call `run.keepPainted()`, and `aside` forwards to `run.aside`. Inside the repair, `runAside` wraps the integrity check, `waitForExclusiveAccess` and `db.compact()`. That leaves painting dependent on every slow step being known and wrapped, and anything unwrapped blocks the window. I'd rather move the entire `runRepair` into `run.aside`. Then `keepPainted` and the per-step `runAside` calls go away, `compactDatabase` loses its sink parameter, and the repair code calls the database directly.

Moving the repair off the UI thread changes what the sink callbacks may touch. `list_->append` gets a mutex around its queue so it can be called from any thread, while `flush` stays on the list's thread and runs from `beforePaint`. The message box in `error` and the `settingsInvalidated` callback must run on the windows' thread. A new static `LongRun::onWindowsThread` does that with a blocking queued invoke, and runs `f` inline when already on the app thread or when there is no app. Blocking keeps `&text` valid. I'll copy `settingsSource` into a local so the worker reads a stable object. The test should record the longest gap between paints, and which step it fell in, with steps now reported from the worker thread. It should also check that every step stays under the limit.